Every match call computes all of the molecule's query facts (ring lists, ring membership, valence), even when the SMARTS never reads them. On large molecules, most queries pay for ring perception they don't use. Matching should compute only what the query actually reads, and the results must be exactly the same as before. This includes recursive groups and every ring, ring-size, connectivity and valence primitive.

Right now the match entry point calls compute_query_props(*mol) on every call, so the full set of ring and valence facts gets built even for a query like a plain element pattern. I'm switching it to compute_query_props(*mol, match::query_needs(q)), so the query reports which facts it reads: ring_list, ring_membership and valence. The risk is a primitive that reads a fact its needs don't declare. Then the lean props would be missing data and the match would quietly return something different. The most likely places for that are recursive $(...) groups, negated ring tests like [!R], and counts such as [r0] or [x2]. The comment on find_matches_counted also has to say that props need to cover at least query_needs(query).

The test should pin down equivalence, not only the flags. For every query in the data set plus a handful of ring, ring-size, connectivity and valence edge queries, I match each molecule once with full props and once with lean props and assert the two match lists are equal. The molecules include a bridged bicycle, a fused aromatic with a side chain, a 22-membered ring, a small metal-bridged cage, and every 701st record. To make sure the saving is real, I also assert that more than 100 queries need none of the three facts. Unparsable queries are skipped.